The MainWindow header has a misaligned continuation line in the constructor declaration. Its comments are also vague or confusing: how the event handlers are named, and how the control arrays are indexed. Tidy the alignment and make the comments say plainly what a reader needs.

The constructor's third parameter, MessageBoxes* messageBoxes, sits two columns left of the first parameter after the open parenthesis. I'll line it up with that parameter. The comment above the event handlers says they are "named after control and event". That reads awkwardly, so I'll say they are named for the control and what happened to it. The same comment sits over the handlers in another window class (AddFilesClicked and the others), and I'll change it there too so the two headers match.

The comment on the controls says the arrays "keep the layout's indices" and that SpeedAxisCaptions and RpmAxisCaptions have no element 0. That doesn't tell a reader what the indices mean. I'll say the series boxes and swatches are indexed by Series, and the speed and RPM axis captions count from 1, the bottom one. I still need to check the array declarations and the code that fills them, so the new wording matches how they are actually sized and used. Nothing here changes behaviour; a build is enough to check it.